The preview window has several rough edges. It never says what the bone colours mean. On a 200 % screen its lines stay thin, and under Wine its labels do not appear at all. The wheel can zoom without limit and always zooms about the centre. There is no way to move the figures. Front and side leave any zoom in place.

The window opens at one fixed size and can land partly off the screen, and the main window stays on top of it. I want all of this fixed: a legend of the colours, lines that scale with the screen, visible text everywhere, bounded zoom about the pointer, panning, views that reset fully, and a window that sits beside the main window, fully on screen and above it.

Today `CPreviewCanvas::Draw` gets a `wxGraphicsContext` and does everything through it: the white background, the scene, the two panel labels via `gc.DrawText`, the divider and ground lines, and the bones in passes with a 2-pixel round-capped pen. That pen width is a raw pixel count, so on a scaled screen the bones look thin. Text is drawn through the graphics context too, and under Wine that context neither measures nor draws text, so the labels vanish. `Render` builds a 24-bit bitmap at scale 1 only, so a test cannot see what a 200 % screen would show.

I'll draw lines and text separately. Lines stay in a graphics context for smooth edges, and text goes through the DC itself. I need a single entry point that works for both the `wxAutoBufferedPaintDC` in `OnPaint` and the `wxMemoryDC` in `Render`. `wxGraphicsContext::Create` is overloaded per concrete DC type rather than taking a plain `wxDC`, so a templated `Paint` is the straightforward bridge. `Draw` then takes a `wxMemoryDC`, and `Render` gains a scale and uses `CreateWithDIPSize`. Line width, legend stroke and spacing go through `FromDIP`.

The legend has four entries, one per `BONE_COLOUR`, with translatable texts. It is laid out in rows along the bottom, wrapping when the next entry would overflow; the first entry in a row never wraps, so a very narrow canvas still shows something. The layout returns the height left above it, and the scene is given that as `m_view.height`. Zoomed or panned figures can still spill downward, so after drawing the bones I paint a white band over the legend area and draw the frame lines on top.

For zoom, I clamp the result between a least and most value, so a few extra notches can be undone. I then zoom about the pointer through `ZoomViewAbout` rather than scaling `m_view.zoom` alone. `SCENE_VIEW` probably needs `panX` and `panY`, and that helper in the scene code needs checking.

Panning uses a right-button drag, or a left drag with Shift held. I remember which mode started the drag, so changing Shift mid-drag does not switch it. Right down and right up need binding. Front and side go through a new `ResetView` that resets the whole view, not just the yaw.

The window gets its height from its sizer's minimum plus the canvas's extra room and its width from the larger of the canvas's width and that minimum, with that minimum as the least client size. `wxFRAME_FLOAT_ON_PARENT` keeps it above the main window. Placement moves to a shared placement helper, which may shift the main window to make room. I'll keep the wanted client size so that `PlaceBeside` can be called again once the window manager has reported the real decoration size; the helper's rules need a look of their own.

Tests should render at scale 2 and check that the commonest horizontal run of a bone colour is about twice the width at scale 1. They should check that the legend entries sit inside the canvas and below the figures. Dragging with the right button, or with Shift, should move the bones without turning them, and the wheel should stay within its bounds. After zooming, front should restore the original bones. `OnScreen` should hold once the window is placed. The test helpers gain a shared way to open the preview and send mouse events.